The library today offers each function only through a single template switch, fast or exact. There is no way to add a variant that has its own name, for example a more precise exponential that only some functions have. We want such variants to be first-class. Each should have its own C++ entry point, for instance ExpPrecise, and its own C functions such as orvex_exp_precise_f32 and _f64. It should have kernels in every tier and show up in the registry so that tools and tests can find it. The existing fast and exact variants must behave exactly as they do now. No named variant needs to exist yet.

The registry currently builds its variant enum, the variant count, and the kVariants table from ORVEX_FOR_EACH_VARIANT alone. Each VariantInfo carries an `exact` flag, and that flag is the template switch. VariantOf(bool) returns the first variant whose `exact` matches. Every function is assumed to have every variant. That assumption breaks once a variant like Precise exists only for Exp and is reached through a separate name rather than the switch.

I want a second X-macro list for the named variants, ORVEX_FOR_EACH_NAMED_VARIANT, and a separate list, ORVEX_FOR_EACH_NAMED_KERNEL, for the (function, variant) pairs that actually exist. I could have added the named variants to ORVEX_FOR_EACH_VARIANT instead. But the other files expand that list into template instantiations, C rows with aligned forms, and entry points per function. Every function would then be forced to have every variant, and the `exact` column would be meaningless. Keeping two lists means the existing expansions stay untouched, and the named ones get their own expansions with no AlignedOutput form. Both lists start empty, so nothing changes observably yet.

In the enum, the switch variants come first and the named ones after. That keeps the indices of Fast and Exact stable, so tables indexed by variant, such as the golden `known[v][...]` arrays, are probably unaffected. I'm keeping kSwitchVariantCount separately because code that sizes things per switch variant may need it. kVariantCount becomes the sum of the two. VariantInfo gains a `named` flag. A named variant gets `exact = false`, so VariantOf must skip named entries. Otherwise a named variant could match `exact == false` and be returned in place of Fast if it ever came earlier in the table. HasVariant answers per function: it returns true for any switch variant, and true for a named one only where the kernel list pairs them. The `(void)f` line is there because, with an empty kernel list, `f` is unused.

An edge case is the empty-macro arithmetic. `kSwitchVariantCount + 0` followed by nothing must still be a valid constant expression, which is why the trailing 0 is there. The same goes for the enum and the kVariants initializer with an empty named list. The HasVariant loop of `if` statements collapses to just the final return.

The companion pieces need to follow. The entry points need a Route-based ExpPrecise-style definition. The C layer needs orvex_<fn><cInfix>_<type> wrappers. The kernel unit needs a way to define a named kernel for a given tier. The C-versus-C++ test rows need to include the named pairs. The model tests should skip named variants through ModelCovers, since the model only follows the switch. Test helpers like FindKernel and PlainKernels must now handle a per-variant plain kernel and a single form. The golden-value test loops over kVariants and kTiers, so it would reach named variants too. That is fine as long as their `known` entries are false, but it's worth checking once a real one exists.

Tests should pin down a few things. VariantOf(true) must still give Exact and VariantOf(false) Fast. Info(v).named must be false for both. HasVariant must be true for every function with the switch variants. kVariantCount must equal kSwitchVariantCount while the named list is empty. Once a named variant is added, its C and C++ entry points should agree bit for bit across tiers, and HasVariant should be false for functions not listed.